The answer window is still an empty shell. It opens with a title and nothing else, so after a question is answered there is nowhere to see the answer, grade it or move on to the next pair. It needs the same kind of status band as the question window: category, pair number, pairs left, box, totals, correct, incorrect and percent. It also needs the answer text and picture, and the right button set for each kind of pair: self-graded, multiple choice or fill-in, and browsing. A pair whose answer side cannot be read must not be recorded as graded.

At present the answer window's class declares only a constructor. That constructor makes a top-level window, sets its object name and its "Answer" title, and does nothing more. The question window is getting its full set of widgets, its show, hide and resize handlers, and a hand-over to the answer window. Without a matching answer window that hand-over has nowhere to land. So the answer window needs its own widgets, its own show, hide and resize behaviour, and the grading and next-pair actions.

I am shaping the class the same way as the question window. The widgets are public pointers with the same short names: StatusPanel with its P labels, ScrollBox1 and ScrollBox2, Memo1, image, RTFEdit, and panels called DE, MC and BR. The player has its own three buttons, held in a fixed array like the question window's. I could hide the widgets behind accessors, but both windows would then be written in different styles. Other study code, such as the hooks and the autopilot, would need a getter for every label. Keeping the two windows parallel makes the pair of them easier to read side by side.

The work is split by topic, as the header comment says. The constructor and the grading buttons go in the window's main source file. Showing a pair and grading it go in TFAnswer_Show.cpp, and recording the result and moving to the next pair go in TFAnswer_Hide.cpp. The show side breaks into small private steps: colours and captions, window placement, the picture area for a given side letter, and grading a choice or a fill-in. After that come showing the grade, the status band, choosing the button panel and starting the sound. A showOnly helper makes sure exactly one of the DE, MC and BR panels is visible. The constructor builds the panels hidden, so nothing shows until a pair arrives.

There are a few edge cases. If the answer side cannot be read, the pair must not be graded or recorded. The show path sets a flag, exposed read-only, and the hide path checks it before writing anything. Resizing can trigger layout work that resizes the window again, so a resizing guard stops it re-entering itself. The window also owns its media player and two timers. Timer1 ticks once a second and counts answer ticks. Timer2 ticks twice a second and blinks the comment button by toggling its pressed state. I need to make sure Timer2 is stopped on hide, so the button is not left pressed. The destructor clears the global answer-window pointer when it points at this window, so nothing calls through a dead pointer during shutdown.

Other work follows from this. The two new source files have to be created and added to the build. The question window's hand-over has to call the answer window's show path. The object names are set through the same small naming helper the question window uses, so lookup by name and styling stay consistent between the two windows. The study hooks header is pulled in because grading and recording probably go through it. How the hooks are called still needs a look.

Tests should check that the window is built with every panel hidden, and that each kind of pair shows exactly one button panel. The graded flag should be false and nothing should be recorded when the answer side cannot be read. After the window is destroyed, the global pointer should be null. Timer2 should toggle the comment button and stop when the window hides.